When the database connection drops partway through a catalogue CSV import, opening the batch or starting the unit for a row throws, and that error escapes the import loop. The whole import stops and none of the affected rows are reported. A second gap affects rows with a "version" column. If the form cannot take that version, the row is still written without the check that was asked for. Both cases should instead be reported as refused rows. For a lost connection, the import should carry on and retry with the next row.

In `CatalogueImport::run()`, each row calls `batches.open()` and `connection.BeginUnit()` with nothing around them. A `SuiteError` thrown by either one leaves the loop entirely. I want to catch that error right there. Then I fill in the outcome's line from `reader.line()` and its key from the row values, turn it into a refusal with the error's `description()`, and add it to the batches. After that I `continue`, so the next row tries the connection again. I use column -1 because no field is at fault. I skip `backToIdle()` and the commit/rollback path, because no unit was started. Whether `batches.add` is still safe after `open()` failed is something I need to check. Wrapping the whole loop in one try/catch is the other option, but it would abort every row that is left, and the point here is to keep going.

In `updateRow`, the result of `QMetaObject::invokeMethod` for "assumeShownVersion" is ignored. If the form has no such slot, or the call fails, the stale-version guard quietly does nothing. Folding the call into the if-condition lets me refuse the row at the index of the "version" column, with a message saying the screen cannot compare the asset with the file's version. Tests should cover three cases. First, a throw from `BeginUnit` refuses only that row while later rows still import. Second, a form without the slot refuses any row that carries a version. Third, an empty version still skips the call.